When a dispatch opens the judgement view with a longer name than the dialogs allow, such as a seven-character surname with a four-character given name, the character column must stay within the ten rows that diagramY holds. The window height, the row positions and the painting should stay consistent and never run past the table.

The existing tests, such as CharacterBoxesFollowTheNameLength, only cover names the dialogs let through, up to five plus five. Dispatch can hand over longer texts, and the view sizes its column from the name length. The record's diagramY has ten entries, so a longer name probably reaches past the end of the table. I need to check how the view computes its height and fills diagramY, and cap the row count at ten there. Cutting the name back at dispatch would hide the case from the view rather than make the view hold up on its own.

The test should open with "一二三四五六七" and "春夏秋冬", eleven characters in all. It should check that the height is the caption plus 44 times 10 plus 24. It should check that diagramY[9] sits at 4 + 44*9 + 8, which is the given name's third character. It should also paint into a canvas and find dark pixels in that tenth box, so the last row is really drawn and not just laid out.